In `hold_for_writing`, the two refusals that end the run are packed onto single long `if` lines. There the condition and the `fail_run_host` call are hard to tell apart. They should read as plain blocks, consistent with nearby cleanup, and what the user sees must not change.

Right now `hold_for_writing` ends the run in two places. If the unit is still `read_only`, it calls `fail_run_host` with `write_error`, or with EACCES when that is zero. If the unit is not a character device and has a truncate pending, it calls `platform::hold_exclusive` and fails with whatever error comes back. Each check and its failure call sit on one line, probably past the column limit the rest of the code keeps. I am giving each check a braced body. I am not pulling the shared call out into a helper, because two call sites with different error sources do not justify one.

This is layout only. The error choice, the WRITE keyword, the unit number, the file name and the final `u.held = true` all stay exactly as they are. No new test is needed. The existing row that refuses to open a.in with EACCES and expects "Access Denied." under WRITE(UNIT=11,...) should still pass unchanged.